When the test that covers a busy comp window keeping its draft after close fails, nothing shows what that closed window would display if it were reopened. The failure is hard to diagnose without that. Capture an image of the window's content at that moment so a reviewer can see the stale state.

The test ABusyCompWindowThatKeepsItsDraftOnCloseFailsTheCheck installs an afterBusyTakeEditorClose seam. The seam restores takeEditorContext through documentSession.captureEditContext, so the check sees a window that kept its draft and fails with the expected message. Nothing is recorded visually. I want the seam to snapshot the take editor window's content component first, with createComponentSnapshot over its local bounds, and save it with tests::ui::saveShot as "comp-window-closed-while-busy.png". I check the save with EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the context is still restored and the check's message is still compared.

Edge cases: the content component may be null, so I guard on it. The seam runs right after closeButtonPressed, so the window still exists but is hidden. Snapshotting the content component works even when the window isn't on screen. In the check itself, the window is now hidden however the check exits, which keeps the test runs free of leftover visible windows.